The Pictray main window and the program launcher make relative folders absolute, and decide whether the folder field still names the listed folder, through their own app-level path helpers. These sit beside the engine's path functions, which already offer `AbsolutePath`. I want one shared, tested definition in the engine. Folder comparison should work on raw bytes, so non-UTF-8 names never match a different name that happens to display the same way. A trailing "/" should not count. Links, "." and ".." should not be resolved. The refusal to move files from an unlisted folder depends on this check.

Right now `MainWindow` pulls in the app's folder-path header for two things. `WholePath` makes the starting `CurrentDir` and the folder handed to the companion app absolute, in `ListUp` and `PreReadNow`. `SameFolder` decides in `RefuseUnlistedFolder` whether the folder field matches the listed folder. `ResolveProgram` in the launcher also uses `WholePath`. The engine already has `AbsolutePath`, which puts the current folder before a relative path and keeps the bytes. So these callers can switch to it, as long as `WholePath` means the same thing; I should confirm that before relying on it. Comparison is the piece the engine lacks.

I'll add a comparison next to `AbsolutePath` in the engine paths module. It makes both sides absolute, strips trailing slashes while more than one character remains, and compares the results as plain bytes. I'm deliberately not using filesystem canonicalisation. The check answers "is this the folder the user listed, as written", and resolving links could make a different spelling pass, or fail when a folder is missing. The header comment should state that links and dot segments stay unresolved. Once nothing uses the app-level header, I can drop its include here and in the launcher. Whether anything else still includes it, and whether the main window gets the engine header through another include, both need a look.

Tests should pin the edge cases. Identical paths match, and trailing single or doubled slashes don't matter. "/" equals itself. A relative name equals the current folder joined with it, including a byte like 0xff. A shared prefix ("/p/A" against "/p/AB") doesn't match, and neither does a difference in case. Two different invalid bytes don't match. An empty path doesn't equal "/p/A". Every case should also be checked with its arguments swapped.